The battery overview only holds its measurements as ready-made display texts. Anything that needs the actual values must parse those strings back. Examples are the unit and tower counts, cell voltages, current, pack and output voltage, power and temperatures. The overview should keep these measurements as numbers alongside the texts.

OverviewTexts currently carries formatted strings plus a few raw words such as systemStatus and batteryWarnings. The numeric values behind the texts are lost once they are formatted. Any consumer that wants to compare, plot or compute has to re-parse text or re-read registers. I'll give the struct numeric fields, filled from the same decoded data the texts are written from, so the two can't drift apart.

Byte 36 packs two things. For HV, the high hex digit is towers and the low one is modules per tower. For LV, it is parallel modules, so towerModules is 0 there. The sign convention for current needs stating: it is negative while charging. Power follows the power text, which is output voltage times current magnitude, so it is never signed. The filling code, probably in the parser's .cpp, has to set every field wherever the texts are set. A test should decode a known block for both HV and LV. It should pin units, towerModules, current sign and powerWatts against the matching texts.